A trusted mail-server certificate fingerprint only matches if it is stored exactly as lowercase hex with no colons. A fingerprint that is entered by hand in the settings, copied as displayed (colon-separated, uppercase) or with blanks between pairs, is not recognised. Every written form of the same fingerprint should be accepted and stored the same way.

Right now ReadSettingsFromPersistent copies MailZertifikat straight from the ini file, and WriteMailCertificateToPersistent writes settings.MailZertifikat back as it is. Only the trust prompt in the mail import strips the colons and lowercases the value before saving. So a value a user pastes in the display form (AB:CD:…), in uppercase, or with blanks between the pairs stays in that form and probably never equals the lowercase hex the comparison expects. I'll add a small NormalizeFingerprint helper in this file. It drops colons and any whitespace and lowercases everything else, and I'll apply it both when reading and when writing. Doing it at the persistence layer covers every route in, not only the prompt. I'll leave other characters alone and not check the length. The helper is defined after ReadSettingsFromPersistent, so it needs a declaration before that point, probably in the header. A test should write the fingerprint in lowercase, display, uppercase and blank-separated forms, read it back as lowercase hex, connect without a prompt, and check that writing it again stores lowercase hex.